When sounds are started or stopped in quick succession, as when an operator hammers the start key, the sound channel can lock up. The player may then hang, and so can shutting it down. Rapid requests should each replace the one before. The channel must never freeze, the last requested sound must be the one that plays, and teardown must not hang.

Right now SoundWorker::play swaps the source straight away: it clears it with setSource(QUrl()) and then sets the new URL. stop() calls media->stop() at once, and the failure handler also stops the player. The owner's destructor just quits the thread. On Qt 6.4's GStreamer backend, giving a new source or calling stop while the previous file is still opening (its decoder is still adding pads) can deadlock. So a burst of requests, or a teardown during an open, can freeze things. The repeated stop in the failure path probably adds to this, and I'd rather drop it.

My fix is to leave the channel alone while a file is opening. Only the latest request is kept. A play or a stop that arrives during the open is stored as one pending item, and each new one overwrites the last. Once the media status leaves LoadingMedia and StalledMedia, a queued settle step runs. It applies the pending item, which may start another open. A single-shot timeout covers a file that never settles. I considered a full queue but it is pointless, since only the last request matters. Shutdown needs the same care, so the destructor asks the worker to finish. That drops any pending item and quits the thread only when no open is in flight. The test should fire about 40 mixed plays and stops with short waits, then one final play, and check that the last loaded signal names that final file.